Right-clicking in the text view does nothing: no context menu appears, even though the same menu opens through other routes, such as the keyboard. A right click over a link should offer that link's commands, and over plain text the sheet's menu, exactly as those other routes already do.

CMvPane::OnRButtonUp currently kills the link-drag timer, releases capture if it holds it, and returns. It never passes the message on to CWnd::OnRButtonUp. The default window procedure is what produces WM_CONTEXTMENU after a right button release. Because the pane swallows the release, a mouse right click never reaches the context-menu code. The menu logic itself is probably fine, since the existing test reaches it through MenuAt and gets the expected link menu. The smallest fix is to keep the cleanup and then call the base handler with the real flags and point. That lets the menu go through the same code path as every other way of asking for it. Building the menu again inside the button handler would create a second copy of the logic that could drift apart from the first.

The test should send a real right click and compare the menu's items with link_menu. I install a menu chooser that records each item id and returns 0, so no command runs. The click point is on_link converted to client coordinates, because click takes client coordinates while on_link is in screen coordinates. The test then pumps messages and clears the chooser so later checks are not affected.